Stellwick still aborts at startup in some environments. The current check only asks whether DISPLAY or WAYLAND_DISPLAY is set. So an empty DISPLAY, a stale one pointing at a display that no longer exists, or a Wayland-only session without X11 still lets Qt try a platform it cannot open, and the process dies. The client commands (--status, --apply, --profile, --help, --version) also go through the full GUI start, so they can fail over SSH, from cron or from a user service.

Wanted: Stellwick never aborts, wherever it is started. Client requests work with no display at all. The resident instance always comes up on the session bus and explains why it cannot move windows.

Today `main` runs `chooseWindowSystem` first, then builds a `QApplication`, and only after that parses the command line. `chooseWindowSystem` falls back to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. Whether a variable is set says nothing about whether a display can actually be opened. An empty DISPLAY, an unreachable one such as ":77", or WAYLAND_DISPLAY with no X server all skip the fallback. Qt then picks a platform that fails to initialise, and the process aborts. Every invocation is affected, because even `--status` needs that `QApplication` to exist before `runRemoteCommands` is reached.

I split the work in two. First, when there are arguments, I create a plain `QCoreApplication`, parse the arguments, and return from `runRemoteCommands` if `line.isRequest()`. Those paths touch no GUI platform. Application name and version must be set before this branch, because --version and the D-Bus client may need them, so that setting moves into a small `setIdentity` that runs first. The core application is scoped to that block, so it is destroyed before the `QApplication` is built. Second, for the resident instance, I stop guessing from environment variables. I actually try to open the X11 display through a `DisplayProbe` in the x11 platform code, which still has to be written. If it opens, I force QT_QPA_PLATFORM to xcb so that a Wayland session cannot send Qt down a path the window code does not support. Otherwise I use offscreen and print the probe's reason to stderr. If the user already asked for offscreen or minimal, I respect that and skip the probe. Any other explicit value gets overridden, which seems right, because only X11 makes the resident useful.

Edge cases: DISPLAY unset, DISPLAY empty, DISPLAY naming a display that does not answer, WAYLAND_DISPLAY alone, and a live display. The probe must never block or abort in any of these. The permission status and the help page should go on explaining what is missing. I still need to check that they read the same probe result rather than re-deriving it.

The test should be data-driven over exactly those environments. In each, the resident must start without dying of a signal and must register on the bus. It must report IsTrusted as true only for the live display, and it must end on Quit(). The runner needs an overload that accepts a custom environment and treats exit code -1 as a crash. A registration check before each row makes sure no instance is left over from an earlier row.